On POSIX systems our serial ports do not follow the UUCP lock-file convention that other serial programs use to show a device is in use. As a result we open, and may disturb the modem lines of, a line that minicom or a similar tool already holds, and those tools cannot see that we hold a line. The port should honour and take LCK..<device> in a configurable lock directory (SetComLockDirectory). A hang-up should also no longer discard bytes that a read had already taken; they should be delivered first.

Today comDeviceOpen resolves the port name to a path and opens it at once, non-blocking, then checks isatty and takes flock() and TIOCEXCL. That keeps other port objects and non-root openers out after the fact. Other serial programs, though, announce their claim through a UUCP lock file, which we never look at. The open itself happens before any refusal, and an open can change the line's modem signals, so a program that already holds the line gets disturbed even when we back off afterwards.

I plan to put the lock-file check before the open. The lock file has to be named after the real device, so I will run the path through realpath first. That way a link in the ports directory and a direct /dev path both map to LCK..ttyUSB0, and I will open the resolved path as well. The naming, the PID format, stale-lock clearing and the rule that a missing or unwritable lock directory never stops an open all belong in a separate comlock unit (comLockTake/comLockRelease over a ComLock with path and created). That keeps this file to ordering and cleanup. I am keeping flock() and TIOCEXCL, because the lock file alone does nothing against a root process or a second object in our own process.

The failure path needs care. If the open or any later check fails after we took the lock, we must remove the file, but only if we created it. When flock() fails because another port object in this same process holds the device, the lock file already carries our PID and belongs to that object, so removing it would take that object's claim away. I will also guard close() for the case where the open itself failed, since fd is then negative. On success the device records the lock path in a new lockFile field. comDeviceClose removes the file only after the descriptor is closed, so no other program can take the line while we still have it open.

The second problem is reading across a hang-up. When a read has already taken some bytes and the next readAvailable fails with EIO, we return the error and the caller loses those bytes. I will store the error in a pendingReadError field, return success with the bytes, and have the next read report the stored error. The error stays stored from then on, because a hung-up line does not recover. comDeviceInputCount also needs work: FIONREAD on a hung-up terminal fails with EIO and the kernel has already dropped its queue. Reporting count 0 and storing EIO is more accurate than failing. The function currently leaves count untouched on failure, so I will zero it first. comDeviceWaitForInput should return true when an error is pending, so a waiting reader wakes up and sees it. The field has to be atomic because the queue count can run on the event thread.

Beyond the comlock unit, the ComDevice struct, the header comments, and the public documentation of error codes and SetComLockDirectory/ComLockDirectory all need updating. Tests should not touch the machine's /var/lock, so the test support gets a scoped lock directory of its own.

Tests should cover these cases. Opening a pty creates LCK..pts_N with our PID, and closing removes it. A lock naming another live process refuses the open with EBUSY and leaves the device unopened. A stale lock is cleared. A second open by another object in the same process fails but leaves the first object's lock file in place. An unwritable lock directory still lets the open succeed. On the read side, bytes that arrive before the master closes are returned, the following read gives EIO, and InputCount reports 0 after the hang-up.